Setting the eSATA recycle mode through /6204 reports "OK" no matter what the daemon answers on command 3475. A negative answer, which is a refusal, still shows as success, and so does a truncated reply. The page should report an error in both cases so that users aren't misled.

Right now the /6204 handler sends recycle_mode{mode, esata} to the daemon on 3475 and replies with status "OK" whatever comes back. The existing test even states this: it feeds int_answer(-1) and expects "OK", with the comment "whatever the daemon said". So the handler probably ignores the reply entirely, or at most checks that some reply arrived. I want it to read the reply as an int and give status "OK" only when the int is valid and non-negative. If the reply is shorter than an int, it is not an answer, and the handler should give the JSON error reply instead of guessing.

For the test, the success case now uses int_answer(0). It should still check the status and that the payload sent on 3475 matches recycle_mode{1, 2}. Then I add two cases that must each give exactly kJsonError: a -1 answer, and a two-byte answer. The /6205 get path is not part of this. Other handlers may have the same pattern and probably deserve a look.